When an opening is refused, the message always pluralises the end count. We get "cannot arise in 1 ends" and "not one of the game's 1 ends". Messages with a count of one should read "1 end", and other counts should keep "ends", so that refusals read naturally.

Right now OpeningProblem glues std::to_string of the count to a fixed " ends". This happens in two places. One is the start-end range check, which uses regularEnds. The other is the score check, which uses o.startEnd. A count of one reads badly in both. The project already has a count-to-text helper in match/count_text.h, CountText(n, singular, plural). I will call that instead of adding a local ternary, so the plural rule stays in one place and reads the same as other messages. The shape of the messages does not change. The only difference is that the count, the space and the word now come from CountText.

The existing table test expects "cannot arise in 1 ends". I will loosen that row to "cannot arise" and add exact checks. With startEnd 1, a 1-1 score and ten ends, the message must be "a score of 1-1 cannot arise in 1 end". With regularEnds of 1, the message must be "start end 2 is not one of the game's 1 end". Those two checks pin the singular in both messages. The "ends" plural still applies at counts such as 10, and probably at zero, which is worth a look.